German cannot be chosen as the interface language. The stored language choice "3" is meant for German, but it is ignored and the last registered language stays current. On models without Russian, only English and Chinese are offered. We want German available on every model, whatever the Russian setting says, and placed after Russian in the language list. Choice "3" should switch the interface to German. The German texts must cover every English key, with no extra keys, so no German window ever shows a raw "${key}" placeholder. Multi-line texts should break lines the same way the English ones do.

Today `SetUpLanguages` registers English and Chinese, and adds Russian only when the model's `mENABLE_RUSSIA` is set. A stored `lan` value is mapped onto a registered language. When it names nothing registered, as "3" and "7" do now, the last registered language stays current. That is why "3" lands on ru today. It is also why, with Russia switched off and "2" stored, the current language ends up cn_zh. German simply has no entry, and as far as I can tell the skin has no German language file either.

What I need is a German registration that does not depend on the model configuration. It has to come after Russian so that with Russia enabled the order is en, cn_zh, ru, de and "3" selects it. I considered gating German behind a model flag the way Russian is gated. Nothing in the model config asks for that, and the point is that German is always offered, so I register it unconditionally. Without Russia the list becomes en, cn_zh, de.

In that case a stored "2" now ends up on de. Either way the selection rule works, as an index into the registration order or as a fallback to the last one, de is the result. I should confirm which rule the selection code really uses so the test comment stays honest. "7" should still fall back to the last registered language, which is now de.

The bulk of the work is a German file at lan/lan_de.xml in the skin. Its keys must match lan_en.xml exactly. A missing key would surface as a literal "${key}" in a German window. An extra German-only key probably points to a typo or a stale entry. Texts that span two lines, like `dsp_fw_new_tips`, must use the same "{\n}" marker as English, so that `Translate` expands it into a real newline rather than leaving the marker in place. I also need to make sure the file loads through whatever registers a language from the skin, using the same path scheme as the other languages.

For tests, the existing stored-choice test should walk through 1, 2, 3, 0 and 7 with the new expectations. It should check a translated `${tips}` for ru and for de, where the German text is "Hinweis". The registered list should now include de. The Russia-disabled test should be renamed. It should expect en, cn_zh, de, with de current when "2" is stored.

A new test should parse both files with `toolkit::ParseLanguageFile` via `toolkit::Skin::Instance().ReadFile`. It should assert that English has more than 100 keys, as a guard against parsing an empty file into a trivially passing comparison. Every English key must have a non-empty German text, and every German key must exist in English. After switching to German, `${ui_crossover}` should give "FREQUENZWEICHE". `${dsp_fw_new_tips}` should contain a newline and no leftover "{\n}". That test needs the skin header included.